Clicking the log box for the lower panel rebuilds the whole plot today. Every curve is sampled again and the maxima are searched again, even though switching between a linear and a logarithmic error scale changes no number. Toggling it should only redraw the scene from the numbers the model already holds, and the picture must be exactly what a full build with that scale gives. Any other change of options must still go through a full rebuild. An empty plot has no scene worth redrawing and should be left alone.

Right now buildPlot computes everything and then makes the scene inline from the form legend, a local title, the shown results and the options. If the scene is not drawable it marks the model empty and puts the failed scene in its place. The plot window wires both the compare box and the log box to rebuild(true), so a scale toggle pays for a full computation. The problem is that the model does not remember what its scene was made from besides the numbers. So I keep the options, shown results, form legend and upper title on PlotModel, and move the scene-making step into a helper, makeDrawableScene, that buildPlot calls. Then rescale(model, options) can take the stored options, overwrite logError with the new value, and compare the result against the requested options. If anything else differs, or the model is empty, it returns false and touches nothing. Otherwise it stores the new options and remakes the scene. For that comparison PlotOptions needs a defaulted operator==. The window connects the log box to its own rescale path. That path probably falls back to rebuild when rescale refuses, but it still needs a look.

To test "same as a whole build", I make Point, Series, Panel and Scene equality-comparable by default. The test runs a Runge case and a table case across several lower panels and compare/spline settings. For each one it rescales both to log and back to linear and checks that panels[1].logY matches and that the scene equals a fresh plot(options). It checks that a compare or lower-panel change is refused and leaves the scene unchanged, and that an empty model refuses.

The canvas also has to reuse the chart set aside when the scale flips back. Its tests cover that, and they cover titles updating in place.